Exporting a grid to Excel currently writes a workbook with a timestamped name into the temp folder and opens it, without asking the user where to save it. Users want to choose the location themselves, with the data folder and the grid's title offered as the default. Cancelling should write nothing. The stakes tab test has to reflect this.

Today ExportToSpreadsheet builds its file name itself: the table title, a timestamp, and .xlsx, placed in QDir::tempPath(). It then writes the workbook and opens it. The stakes tab test relies on that. It triggers StakesXlsExport once, takes the path from OpenedUrls, and checks the .xlsx suffix and the "Ставки" prefix. Export is moving to a save dialog that proposes the data folder plus the title, so that test has to change. The first trigger now reaches SaveFileName with no scripted answer, which probably means the seam returns an empty name and the export is cancelled.

I'll trigger the export once with nothing queued and assert that nothing is opened. I'll read the proposed path from seams_->InitialPaths and check that its file name starts with "Ставки". Then I'll push that path into FileNames, trigger again, and require that the opened URL is exactly that file and that it is non-empty. I still remove the file afterward. The test needs the QFileInfo and QDir headers.